DXT1 compression never uses the three-colour mode's black for dark opaque pixels, which costs quality on pictures whose alpha nobody reads. Callers need a way to opt in through the compression options, and to read that choice back. Unrecognised option bits should be rejected.

Right now TxSetCompressionOptions checks the level and the channel weights against kDxtMaxWeight, then copies the level and weights into the chosen DxtLevelOptions. TxGetCompressionOptions reports only the level and weights. The options struct gets a flags field, and DxtLevelOptions gets a dxt1Black bool. Those two need wiring together here. I use a flags word rather than another bool in the public struct because it leaves room for later options. That is also why any bit other than TX_COMPRESSION_DXT1_BLACK fails with D3DERR_INVALIDCALL and names the unknown bits in hex. If unknown bits were ignored, a caller could set a future flag and see it quietly do nothing.

The getter should report flags as TX_COMPRESSION_DXT1_BLACK only when dxt1Black is set, and 0 otherwise. That way a get followed by a set round-trips. The encoder that actually uses dxt1Black still needs a look. The benchmark gains a "libtx max +black" entry that passes the flag through. Tests should pin down three things: unknown flag bits are rejected, the flag round-trips through set and get, and flags of zero keep the default of no black.